When a package archive cannot be listed because it is damaged or unreadable, installation still goes on to extract it. The reasoning is that whatever extraction writes before failing gets named in the record. The record can then miss files the extractor puts down, and the user never sees why the archive was rejected. Such an archive should not be extracted at all. The user should see the extractor's own reason, and the package record should be left as it was before the attempt.

Today `pkg_list_archive` makes one quiet pass through `list_once`, which calls `tar_list_entries` with quiet fixed at 1. On failure it returns -2 if the record filled up and -1 otherwise. It also leaves whatever paths the partial pass put into `record->path_count` and `pool_used`. `pkg_changes_before_write` treats -1 as "go on anyway" and relies on a partial listing to cover what extraction writes first. That is fragile, and nothing explains the failure to the user. The plan is to return -1 from `pkg_changes_before_write` when listing fails, so extraction never starts.

To give a reason, I will make quiet a parameter of `list_once`. On a non-full failure I will run a second pass aloud, which prints the extractor's reason the way extraction would. I will not carry the message back from the first pass through the sink, because the listing code already prints it the way extraction would. Before the first pass I save `path_count` and `pool_used`, and on failure restore them before the loud pass and afterwards. That way the loud pass starts from the same point, and a failed listing leaves the record unchanged. The -2 case skips the second pass because its reason is printed by the caller. Tests should cover a truncated archive, checking that it returns -1, prints the message once, and leaves the record's counts unchanged. They should also cover an over-full archive, checking that it still returns -2 with no second pass. Callers of `pkg_changes_before_write` probably need a look so they treat -1 as "do not extract".